Every call to a native currently goes through a full frame holding its arguments, even for trivial natives whose answer depends only on plain argument values. Callers should be able to get such answers directly, without building a frame, to cut call overhead on hot paths.

Today the only way to run a native number is call(), which expects a frame already holding its arguments and can check types and handle refinements. For pure natives that is wasted work. I want an optional fast path per native: a function pointer taking only the argument cells and returning a Cell. It lives in a table indexed by native number, like the entries, and is sized kTableSize + 1 so numbers 1..kTableSize index it directly. An always-inline accessor returns null when no leaf exists.

A leaf may answer only when no refinement is used and the types are already checked. It must not raise, allocate, mutate, run code, trace or inspect a frame. Otherwise behavior would diverge from the entry. For values it does not handle, it returns a type-0 cell so the caller falls back to the entry. I still need to define the leaves table and install_leaf in the implementation file, and have families register leaves beside their entries. Tests should check that the leaf's result matches the entry's result, and that the fallback path works for unhandled values.